The stage tool can only move stages in and out as plain text maps (import, unpack, pack). People who want to draw stages in the Tiled map editor have no way to get a stage file into Tiled or bring the result back. I want two commands. `tiled-export [--file F] DIR` writes the stages out for Tiled. `tiled-import [--file F] [--stage N] DIR|FILE.tmx ...` reads them back into the stage file. Saving must behave the way the existing import and pack commands already do. Nothing changes for the existing commands.

Today this command file does its saving inline. `RunImport` builds an empty record, checks whether the stage file exists, and creates it whole with `CreateStageFileWith` if it does not. If another program creates the file in the meantime, it falls through to `WriteStageRecord` and pads with empty records, as the editor does. `RunPack` walks the folder itself. It maps `NN.txt` names to paths through `TextMapNumber`, prints a sorted "ignoring" line for everything else, and finally serialises all records into one buffer for `SafeWriteFile`. `ReadAllRecords` sits here as a local helper too.

Tiled import and export need exactly these pieces. They need to find numbered files in a folder (with `.tmx` instead of `.txt`). They need to save a single stage the way `import` does, and to write a whole file the way `pack` does. They also need something new: putting several numbered stages into an existing file while keeping the records around them. Copying the inline code a second time would let the two paths drift apart. So I am moving the saving logic into a shared module. That module holds `SaveStageRecord`, `WriteWholeStageFile`, `ReadAllRecords` and a new `ReplaceStageRecords`. This file then calls them, and folder scanning becomes `NumberedFilesIn(dir, ext, command)`. I still need to check that the pack ignore message comes out the same through the shared helper.

The replace helper has its own edge cases. It reads an existing file through `ReadAllRecords` with a cap of 1000 records, since a stage file holds 100 and anything far larger is the wrong file. Trailing bytes that do not form a whole record get a warning naming the command, and are then dropped. If the highest incoming stage number is past the end of the file, the file grows to hold that stage, and the gap is filled with `EmptyStage` records. Then the whole file is rewritten safely, so a failed write leaves the old file intact. For single-stage saves the existing race handling stays as it is: a create that fails with `AlreadyExists` falls back to writing into the file.

The text-map side needs a split too. `ImportedTextMap` currently drives the editor form straight from text. I am separating parsing (`ReadTextMap`) from applying (`BuildImportedStage` via `ApplyTextMap`), so a TMX reader can produce the same map and reuse the same capture step. The loss checks get a similar split. The parts that do not depend on the format move into `StoredLosses`: extra EnemyCount slots, reserved bytes, string tails, and cells holding BG 4..7 under FG 24..63. Its wording now says "a map" instead of "a text map", because Tiled export reports through it as well.

The command table gains two entries. `tiled-export` takes exactly one folder. `tiled-import` accepts `--stage` and between one and `MaxTiledImportInputs` inputs. `--stage` probably only makes sense with a single `.tmx` file, and the handler has to reject it otherwise. The benchmark's stage-set fixture is moving into a shared header, probably so a Tiled benchmark can build on the same 100-stage file.

Tests should pin down several behaviours. Pack and import must produce byte-identical output before and after the refactor. Importing into a missing file must create it whole, and importing into an existing one must pad it. A Tiled export followed by an import must reproduce the records exactly, except for the reported losses. Replacing into a file with trailing bytes must warn and then drop them. A file with more than 1000 records must be refused with nothing written. Import must also refuse more inputs than allowed, and refuse `--stage` in combination with a folder.